The project carries its own hand-rolled UTF-8 validator, and several UI files each keep a private helper that turns a `std::string` or `std::string_view` into a `QString` by passing pointer and length. All of this duplicates what Qt Core already provides. The goal is to rely on Qt for the strict UTF-8 check and the conversions, with no change in behaviour, so there is less bespoke code to maintain.

`IsValidUtf8` currently walks the bytes itself. It skips ASCII eight bytes at a time using a `memcpy` into a 64-bit word and a 0x80 mask. It then classifies each lead byte, narrowing the allowed range of the second byte to reject overlongs (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). It fails on truncated sequences and on leads like C0/C1 or above F4. Qt's `QUtf8StringView::isValidUtf8()` is meant to do the same check, so I plan to replace the whole body with that one call and drop the `<cstdint>` and `<cstring>` includes. The header comment still promises strict semantics, so I'll note that Qt Core now does the checking. A test should pin down that contract: overlong C0 80 and E0 80 80 are rejected, ED A0 80 and F4 90 80 80 are rejected, truncated sequences are rejected, and the maximal valid forms such as F4 8F BF BF are accepted. That way any drift in Qt's rules shows up.

The same reasoning applies to the scattered `ToQString` and `FromUtf8` wrappers. `QString::fromUtf8` accepts byte views directly, so I'll delete those helpers and call it at each site. That covers the round list model, the drop-down, the field helpers, the wizard dialog and the display-text code. In the wizard, `kHoleInOneNote` no longer needs wrapping in a `std::string` first.